The graph export dialog opens in the user's documents folder, or in home when that folder is missing. Every other file dialog in the program opens in the program's folder. Export should open in that same place, and tests need to be able to see where each file dialog opened.

Right now OfferedPath builds the export path from QStandardPaths' documents location and falls back to QDir::homePath when that folder is missing. It then appends the window title's base name without an extension. I'll swap that for core::ProgramFolder(), which the other dialogs probably already use (worth checking), and drop the QStandardPaths include. The name still has no suffix, so the filter picked in the dialog keeps adding it. I'm not building a separate "last used folder" mechanism, because matching the existing starting point is the whole request.

To test this, the fake prompter has to remember what it was given. Its OpenFileName and SaveFileName currently ignore the folder argument. I'll give the fake a `folders` list that gets an entry on every call. That lets a test check that the export's offered path sits in the program folder and holds the window's name with no extension.